The `dispatcher` initializer in the ServerApp constructor does not match the layout the project's formatter produces. Its arguments sit aligned under the opening parenthesis instead of breaking after it. The block should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

The `dispatcher` member initializer takes three arguments: the routes joined from `service.Routes()` and `site.Routes()`, a lambda capturing `this` that calls `service.Refresh()` and then `site.Refresh()`, and `service.HashingThreads()`. Right now the first argument follows the open parenthesis directly and the others, including the multi-line lambda body, are aligned under it. The formatter probably prefers to break after the parenthesis and indent every argument on its own line, because a multi-line lambda sits in the list. I am changing whitespace only. The argument order, the lambda body and the capture stay the same.

I could reformat by hand or run the formatter over the whole file. Running it on just this range keeps the change small. Nothing else needs to change. No behaviour shifts, so no new test is needed. The existing build, plus a formatter check if the project runs one, is enough to confirm it.